SysConfig rows are still read by hand, field by field, while the other tables go through the shared table description. The SysConfig table should be described like the others, so one place states its columns, its insert and its update. Tests should confirm the statements and a round trip.

Today the SysConfig overload of LoadFromDataSet sets ID, Section, Ident and Value itself, one FieldByName call each. Most other records, such as TaxRatio and Staff, call LoadFromRow with their table description. That leaves SysConfig's column list written out apart from the binder, so it can drift from whatever writes the rows. I will give it a SysConfigTable() description, declared in data/SysConfigDSClasses.h, and let the loader call LoadFromRow(SysConfigTable(), ...). I prefer this to another hand-written writer beside the hand-written reader.

The description has to keep the bracketed names for Section and Value, which are probably reserved words. The update should change only Value, keyed by ID. In the statement test I will pin the exact insert text, "Insert Into SysConfig(ID, [Section], Ident, [Value]) Values(%s, %s, %s, %s) ", and the update "Update SysConfig Set [Value] = %s Where ID = %s ". In the described-tables test I will add a round trip, so that a row written through the binder reads back as its TSysConfig.